Dragging a tower in the line profile view feels sluggish. Each move of the drag rebuilds the whole scene: the grid, its labels, the ground, every span's wire, clearance and cold curves, every tower and its label, and the violation rings. Long lines with many towers and labels make this stutter. The wanted behaviour is for a drag, a retyping or a selection change to redraw only the towers and spans it actually affects. The picture must stay identical to a full redraw. A full rebuild should still happen whenever anything else about the content changes.

Today SetContent stores the new Content and calls Rebuild, which clears the scene and draws everything again. DrawCurve and Label return nothing, so no item survives to be touched later. While a tower is dragged, most of what comes back is unchanged: the ground, the grid, the text labels and every span not next to that tower. Text is the most expensive part to paint. So I will keep per-span items (wire, clearance, cold) and per-tower items (line, label, and the station, type, check state and selection they were drawn with) in member vectors. Then an update can compare and replace only what differs. I also keep the violation rings and the grid top.

The key is a conservative test, MayUpdateInPlace. It returns true only when the scales, the cold flag, whether a check exists, the design size, the types, crossings, forbidden zones and ground are all equal. It also requires the same number of towers, with one more tower than the stored spans. Every tower's ground elevation plus its type height must stay at or under the grid top that was drawn. An unknown type index also forces a rebuild. Otherwise a tower rising above the grid would be clipped by stale axes. I will not try to diff the grid or ground themselves; a rebuild there is cheap and rare. CurvePath is split out so an existing path item can take a new path without being recreated. ClearancePen, DrawTower and DrawMarks are shared by both paths. SamePlaces tells whether the violation rings need redrawing. Grid lines and labels get DeviceCoordinateCache so they paint from a picture while towers move.

A test should check that after an in-place update the scene items match a full rebuild for the same content. That includes selection colour and the violation rings. It should also check that raising a tower above the grid top, or changing the ground or the scales, falls back to Rebuild.